The result-retrieval forms (selecting a delivered batch's result, automatic and manual result processing, and the confirmation of a manual verdict) are now reachable from the batch control. However, the catalogue of screens that builds every form with sample data for inspection does not list them. That leaves the newest and most interactive part of the exchange flow outside whatever checks walk that catalogue. I want each of these four forms in the catalogue, opened against a plausible delivered batch, so they are covered the same way as the transfer and FTP screens.

The `telas` vector pairs a form name with a lambda that builds the form from the shared `Programa` fixture and hands it to `p.guarda`. The nearby exchange entries load `p.remessas` from the database for the session user. The FTP screen seeds a control event dated 25 November 2015. The result forms are already wired into the shell through `setRecebe`, but nothing here constructs them, so any sweep over this list skips them entirely.

I'll add four entries after the FTP one with a short comment marking them as the delivered-batch result. The first three use an archive name that fits that sample date, `OC-OCC2015112501.zip`. The selection, automatic and manual forms take the session, the shared batch state and the archive name. I'll load `p.remessas` first, as the transfer screens do. For the automatic and manual forms I'll also set `NumeroRemessa` to `2015112501`, so it agrees with the archive name. Those forms probably act on a specific batch rather than choosing one, which is why I set it for them. For the selection form I'll leave it unset, since picking is that form's job. The confirmation dialog needs no batch state, only the verdict text. Building it with "Remessa Válida" is enough for it to show real content. The four headers have to be included in alphabetical order with the others.

I still need to check that each constructor tolerates the sample database. In particular, the automatic form should not reach out to the result server or block while it is being built. If it did, the catalogue would hang or fail in an environment without a server. A test should pin down that every new entry builds a widget. It should also pass whatever checks the catalogue feeds, probably the filtering of Qt's internal composite-control pieces described just below the list.